The parser's pool of match-list entries has grown a lot of machinery: a pool size chosen at construction and allocated on the heap, a sweep number on every list, a record of overwritten low entries, and a byte-by-byte comparison in the leap path whenever an entry might be stale. Most of this exists so tests can force the pool to wrap with a tiny size. It adds indirection and work to the hottest search loop. I want the pool back as fixed storage in the parser state, created with no size argument, and leaps reading entries directly.

Right now `ParserState` owns the pool through a `std::unique_ptr<uint16_t[]>` sized by the constructor argument (never below `kMinPoolSize`), with `poolSize` and `poolWrapAt` stored beside it. Each `MatchList` packs an `int16_t count` next to a `uint16_t sweep`. The state also tracks `sweep`, `lowDirty` and `prevListSweep`. In the leap path, `PositionSearch` calls `ListEntryIntact` from MatchListPool.h and falls back to `SharesPrefix`, a loop over ring bytes, when the entry may have been overwritten. Opening and closing a list goes through `OpenList`/`CloseList` in that header.

I want to drop all of that. The pool becomes `uint16_t pool[kPoolSize]` inside the state, next to the other fixed arrays. The wrap point becomes the constant `kPoolWrapAt`, 256 entries below `kPoolSize`, so a list never runs past the end. `MatchList` goes back to `uint32_t start` plus an `int32_t count`. `CreateParserState` and the constructor lose their argument, and `DeflateInit` stops resetting the three sweep fields. In `SearchPosition` I inline the wrap check and the tail-sharing step: if the new list is no longer than the previous one and equals that list's tail, reuse those entries and roll `poolFill` back. Then the leap is just one pool read plus the `next > kWindow` bound. `AppendRange` writes through the array directly instead of `pool.get()`. The `<memory>` include and the MatchListPool.h include both go.

This means a lap of the pool can again overwrite entries of a list still in the window, and the leap will read them with no check. I have to look at how the caller uses a leap's result. If a wrong candidate could turn into an emitted match that is never re-verified, that would be a correctness problem, and I would have to handle it rather than accept it.

Tests that pass a small pool to `CreateParserState` will no longer compile and need updating or removal. MatchListPool.h probably has no other users, but I should confirm before deleting it. Tests should check that output is unchanged on ordinary inputs. They should also check that sharing a tail still gives correct `start` and `count` values, including when `poolFill` wraps to 0 between two positions.